Two route tests make the project's hunspell dictionary available under the temporary project root by creating a directory symlink. That fails on Windows, where only privileged accounts may create links, so these tests break there instead of running. They should put the dictionary in place in a way that also works on Windows. Linux behaviour should stay the same.

In WhitelistedNameIsAcceptedInItsInflectedFormsOnThePage and AKeptPageRunsNoAnalysisAgainAndEveryChangeOfItsInputsReachesIt, each test first skips when cs_CZ.dic is missing. It then creates root/runtime and calls fs::create_directory_symlink to point root/runtime/hunspell at the source tree's dictionary. On Windows an unprivileged account cannot make that link, so the test throws before it checks anything. The same pattern appears in the ProfileView fixture. The test support header is gaining share_folder for this. It creates the parent directories, copies the folder recursively on _WIN32, and links it elsewhere. Calling it here replaces both the create_directories call and the symlink call.

I'd rather have one shared helper than an #ifdef in every test. Copying everywhere would also work, but a link on Linux avoids copying the dictionary for each test. A copy is fine for these tests because they only read the dictionary. The tests need no new assertions. The existing ones on inflected-name acceptance and re-analysis still apply. What matters is that both tests run on Windows and are not skipped or errored, and that the missing-dictionary skip still comes first.